Pasting copied values into a table can leave the document half-changed. If a copied value names a row beyond what a table can hold, the paste applies part of the values and drops the others. It may also leave behind a row it created for the paste. A paste that cannot be done in full should do nothing and leave the target as it was. Separately, saving the clipboard container to a file should go through the same shared temporary-file-then-rename save that the content files use, since that save no longer lives in the content-file code.

Today `DMNodeValueContainer::paste` resolves the target row. When `row` is non-zero on a table, it calls `table->create(position)` if inserting or past the end, then fetches that row. After that it writes each stored value at its path. Tables now carry a row limit: `connect` and `connectAt` stop at `rowLimit()`, so a value whose path reaches a row beyond some nested table's limit can no longer be kept. Pasting the rest would silently lose it and leave a partial result. I want all-or-nothing behaviour.

So before anything is written, I walk every pair's `m_path` with `NodeTable::tableRefusingRow(target, path)`. If any path hits a refusing table, I bail out with 0. Validating up front is better than undoing writes afterwards, because writes can reset values and trigger side effects. The one thing already done by then is the row I may have created. I keep its number from `create` and the owning table, and destroy that row if it was new. An existing row being pasted over is left untouched. A `create` that fails past the end still yields a null target and returns 0 early, as before.

`write(fileName)` used `ContentFileAccess::SafeSave`. That class has moved to its own header as plain `SafeSave`, and its constructor no longer converts to the file-system encoding. I now do that conversion with `CrossPlatformApi::fileSystemEncoding` at the call site, like the other callers. Tests should pin down a paste whose path exceeds a nested table's limit: it returns 0, adds no row and changes no values. A paste inserted at a fresh row should also leave no leftover row. A round-trip write should work with a non-ASCII Windows-1252 file name.